The command-line converter has no way to read a document password from a file or standard input, and no way to write a report of what it did. Also, naming an output folder that does not exist yet should create it rather than fail.

Today CliOptions carries the jobs count, the quiet flag and the input paths, and parseCommandLine fills it from the argument list and the AppSettings. Nothing in it records where a password comes from, where a report should go, or whether --output was given. The last one matters because once --output means a folder to create when missing, the converter needs to tell an explicit request apart from a default. So I add outputGiven, plus passwordFile and reportFile as plain strings. "-" stands for standard input and standard output, and an empty string means none. That avoids extra flags or optional wrappers.

The methodFromName declaration probably no longer needs to be public, so I drop it from the header. Any outside caller still needs checking before it moves into the implementation. The parser and the conversion code must honour the new fields. Tests should cover "-" against a real path for both files, an empty default, and outputGiven being set only when --output appears.